Every label registration names its locale group by a separate string typed at the call site. The name can drift from its table, as where a choice list repeats "LimitationType". Each table should carry its own group name so the dialogs keep finding their existing translations.

Right now the WinInfoDialog constructor calls RawLabelStore::Instance().RegisterLabels("InfoDialog", kButtonLabels) every time it builds its buttons. The group name lives only in that call, apart from the kButtonLabels records it belongs to. Elsewhere the same pattern forces the name to be repeated. BuildLabelList("LimitationType", ...) must match the earlier registration by hand. I want one object that binds the prefix to its records and is declared once at namespace scope, right after the array. Every caller then registers that object and reads the prefix from it rather than retyping it.

A static local inside each function would also give one object per table. But the EditBar table is moving out of its function so the records can be reached directly, and I'd rather keep the tables uniform. I declare kButtonLabelTable after kButtonLabels in the same file, so the array exists first. Still, I need to check whether the table's constructor does anything at static-init time beyond keeping pointers. I also need to check whether the old two-argument RegisterLabels stays, and convert every call site, including the path dialog and title menu. A test should show the group is still "InfoDialog", so existing locale overrides still apply. It should also show the OK, Cancel, Yes and No buttons keep their text.